The code desk's code search rebuilds everything it needs from an agent's stored file contexts on every call, even when nothing has changed since the last search. On large agents this is wasted work on every query. Searches should be able to reuse what they built earlier for as long as the agent's contexts stay the same. Any change must make them rebuild: indexing, delta updates, removals, and cache invalidation by file, stale or all. Every existing desk operation must return the same results as before.

Today every Codedesk method reaches the context store through the services bundle as s_.store. Examples are cache_stats, the three scopes of invalidate_cache, delete_unreferenced_vectors, the dependency graph, the cycle check, summarize_context and delta_update. The store keeps an agent's contexts in an ordered map keyed by path. Nothing tells a reader of those contexts whether the list changed since the last read, so the search has no reason to trust anything it built earlier. My plan is for CodingContextStore to also implement codefinder's IContextSnapshots. It will hand out one immutable shared list per agent, keep it in the per-agent Contexts record, and drop it on every change. A caller that gets the same pointer back can then keep its derived structures.

On the desk side I want a single point of access to the store rather than dozens of scattered s_.store uses. So I will add a store_ member, set from s_.store in the constructor, and route every call through store(). This is a mechanical rename. What matters is that store_ is initialised after s_ has been moved in, which depends on the member declaration order, and I need to check that in the header. Through the same handle the search can probably reach the snapshot side as well.

The risky part is invalidation. Every mutation has to drop the cached snapshot: invalidate_with_vectors, invalidate_stale, delete_code_mem, and the save_agent_data call that "all" uses to write an empty list. Missing any one would leave searches running on stale contexts. Tests should check three things. Two snapshot calls with no change between them return the same pointer. Each of those mutations yields a new pointer with the new content. Invalidating "all" leaves an empty snapshot.